When a damaged library gives a record a value no picture can hold, such as an infinite link distance, the record's form still tries to draw it and lets it be saved. Opening the form should show no picture. Pressing Ok should refuse, with a warning that names each offending row and its value.

The record form header already has shared checks that the morphology and manipulation forms call before accepting, such as acceptsName, which warns and returns false. The geometry check belongs beside it. It takes the list of problems, presumably produced by GeometryLimits, and returns true when the list is empty. Otherwise it shows a Warning prompt titled "Impossible values", with the problem lines joined by newlines after a fixed explanation, and returns false. Keeping it on the header means both forms share one wording and use m_dialog as the parent. Putting the prompt in each form would duplicate the text. The header needs QStringList, which its declaration now includes.

Each form still has to call this from its Ok path and skip drawing when problems exist. That wiring, and the export path in ElementPictures, change elsewhere. A test should load a morphology whose link has an infinite Dist and check three things: both scenes are empty; Ok does not accept; and exactly one Warning prompt appears with the exact text ending "Link <id>: impossible Dist (inf)".